A batch file should be able to carry a place column and have each row's birth place filled from it. Today the town lookup is tied to one birth's date and time. A file that names the same town on many rows would then look it up over and over. Each town should be resolved once, and its clock still worked out per row.

Today FillFromPlace does two jobs in one pass. It finds the town and derives its state, country, latitude and longitude. It then reads the town's clock at the given date and time to fill the zone row, daylight saving and note. For the interactive form that is fine. In a batch, the town part is the same for every row that names it, and only the clock depends on the row. So I split the function into PlaceTexts, which a batch can cache per query, and AddPlaceClock, which takes a copy and rewrites its clock, zone, daylightSaving and note. FillFromPlace then becomes the two calls chained, so its callers keep the same behaviour.

AddPlaceClock must clear those four fields first, because a cached fill has to carry nothing over from an earlier row. It dereferences fill.place, so callers must only call it when problem is empty. The batch row code keeps that guard. The declaration goes in this header next to FillFromPlace, where the batch code can reach it. Tests should pin down three things. FillFromPlace output stays the same as before. Two rows with one town but different dates get different zones or daylight saving. A row whose given zone and daylight saving are both non-empty gets no clock.